zopfli costs too much time for what it gains in the PNG recompressor. On small, flat pictures it spends most of its run choosing where to split deflate blocks. A whole-stream run can end up with a single iteration, even though a second one is cheap and still gains. zopfli also runs on pictures where libdeflate's output is already no smaller than the source file and zopfli could not change that. The plan should spend zopfli's time where it can pay off. The tests should pin down the new bounds and the skip decision, so that tuning cannot quietly regress them.

Today `Compress` hands zopfli only an iteration count, so zopfli uses its own default of at most 15 blocks. The header note says the search for split points weighs every candidate with whole Huffman trees. On small flat pictures, the note says, it took up to 95% of the time (0.76 s for a 7 KB logo against 0.05 s at 4 blocks). `PlanZopfli` gives a whole stream min(15, 1 + spare / (kZopfliMoreCost · mb)) iterations, so a tight budget yields exactly 1. kZopfliMoreCost is 1.0, which overstates what later iterations cost once the first has found and kept the matches.

I won't try to make zopfli's splitter cheaper. I'll cap blocks per plan: `ZopfliPlan` gets `max_blocks`, defaulting to kZopfliMaxBlocks (4), and `Compress` passes it through as `blocksplittingmax`. The header notes that 4 blocks with 5 iterations beat 15 blocks with 1 on 7 of 8 real pictures. A whole stream then gets at least kZopfliMinIterations (2), clamped to 15, even if that runs past the budget by a fifth. kZopfliMoreCost drops to 0.4. Split plans stay at one iteration, because on rows that large a second pass gains less than the first pass does on more rows. The photo-like rule, which zeroes iterations below kZopfliPhotoIterations, stays as it is.

Deciding whether to run zopfli at all needs an estimate of its gain. `ZopfliShare` compresses with 1 to 2 iterations and compares against `RawDeflate` at the same level. Rows shorter than two 32 KB bands are compressed whole. Longer rows are sampled with rows/8/band bands, at least one, each centred in its stretch, so the result is deterministic. Empty rows return 1. `ZopfliMayWin` then probably asks whether the encoding, with its IDAT shrunk by the share less the 0.04 margin, could come in under the source. When the encoding is already smaller than the source it always answers yes.

The edge cases are mostly in the skip decision. An encoding exactly the size of the source should still run, because the margin alone may bring it under. The non-IDAT chunks, such as palettes, also matter: only the IDAT part shrinks, so a file that is 10% over with an IDAT of half the file cannot win even at a 0.90 share.

For the tests, I'll extend the existing plan test. Unsplit runs with any iterations must have at least 2, and max_blocks must stay between 1 and 8. A table test covers the skip decision: already smaller, one byte smaller, equal, 5% over with a 0.90 share (run), 5% over with a 1.01 share (skip), 15% over with a 0.94 share (skip), and the palette-heavy case (skip). A share test checks that flat and noisy rows give the same answer twice, land between 0.5 and 1.1, and that empty rows give 1.0. The test file needs to include the Zopfli header.